When the gateway's resident size climbs, nothing tells us whether memory is leaking or the allocator is holding on to freed blocks. Operators and the soak test need the allocator's own figures, bytes in use and bytes free but kept, from the metrics endpoint so those two cases can be told apart.

Today the metrics text reports connections, retries and version-list fetches but nothing about the heap. The soak run only reads resident size, descriptors and threads for the process, so growth there is ambiguous: the code already calls malloc_trim after large results because freed blocks stay in per-thread arenas. I want a gauge family, velquarn_heap_bytes, rendered in RenderText with an in_use state taken from mallinfo2 (uordblks plus hblkhd, so mmapped blocks count) and a free state from fordblks. mallinfo2 walks every arena under its lock. That is fine once per scrape, but it must never sit on a command path, so it belongs only in rendering. The soak harness will then scrape /metrics on its own port and report the heap next to rss.

The test should hold a 64 MiB vector between two renders and check that in_use rises by at least that much, and that free is non-negative. Sanitizer builds replace the allocator, so mallinfo2 would probably not reflect the hold. I am guarding the test with the ASan and TSan macros rather than weakening the assertion.